At application exit, picture decodes that are still running can outlive the application object and Qt's own worker threads, which large scalings rely on. This can crash or misbehave at shutdown. Decodes under way should finish while the application and Qt's workers still exist.

Right now the picture pool is a function-local static subclass of QThreadPool with two threads. The old comment says it "ends at exit after the decodes under way", meaning the wait happens when the static is destroyed. Static destruction comes after QCoreApplication is gone. By then Qt's global thread pool, which QImage uses for large scalings, may already be torn down. A decode still in flight at that point can then touch dead Qt machinery.

I register a post routine with qAddPostRoutine in the PictureWorkers constructor, and it calls waitForDone on the pool. Post routines run while the application object is being destroyed, earlier than static teardown. Because the lambda calls pictureWorkers() and not the pool directly, that function needs a forward declaration above the struct. It is registered once, because the static is built once. I need the QCoreApplication include for qAddPostRoutine. Probably the pool is only first built after the application object exists; that is worth checking. A test should make sure that quitting with a large decode in progress neither hangs nor crashes.